On the main ward screen, the Pharmacy Request and CS Request buttons, and the Pharmacy Request and CSR Request menu items, are still greyed out as not yet built. Now that the pharmacy and central-supply request entry forms exist in the ward module, staff should be able to open them from the main window. Each should open as a modal dialog over the main form, the way other request screens do.

Right now frmMain's disableUnbuiltCommands keeps a static list of control names that get disabled because nothing behind them works yet. btnPHRequest, btnCSRequest, mnuPharmacyRequest and mnuCSRRequest are all on that list, so users can't click them. The constructor wires Click handlers for controls that are ready, such as btnDischargePatient and btnRequestStat. These four have no handlers. The ward entry forms frmPHEntry and frmCSEntry are now available under ward/, so the fix is to include their headers, attach Click lambdas, and take the four names off the unbuilt list. If I wire the handlers but leave the names listed, the controls stay disabled. If I remove the names without handlers, the controls become clickable but do nothing.

For opening the forms I'm following the same pattern the rest of the file already uses: ui::form<...>().Show(ui::vbModal, this). I'm not adding a helper like OpenDischargeNotices, because each lambda is a one-liner and the button and menu item share the same behavior. I'm leaving out the WaitCursor that btnRequestStat uses unless the forms turn out to load slowly, which still needs a look. A test should check that after disableUnbuiltCommands runs, all four controls are enabled, and that clicking each one opens the matching entry form as a modal dialog.